The import and diff commands only find out that a configuration file is a directory, far too large or unreadable after they have already connected to the device. The operator then sees a vague "no product" message. Files should be checked before the device is touched, and the message should say why each file was refused.

In this header, ConfigLoadMessages puts the compatibility warning first and then the failure. The only extra line it can add is the parser's detail for a file it could not read. import and diff pass a path down to LoadConfigFile, which reads the file after the device has been connected. So a refused file costs a connection and gets no explanation of its own. I want the commands to read the file bytes first with ReadConfigFileBytes and stop early when that fails. They need a text for that case which matches what an import of the same file would show.

I'll declare ConfigFileReadMessages next to ConfigLoadMessages. It returns nothing for a file that was read, and otherwise kConfigNoProduct followed by the refusal on its own line. The refusal is the system's strerror text for an open or read failure, "not a regular file", or the size limit taken from kConfigFileMaxBytes. ConfigLoadMessages should reuse that same refusal through the FileRefused fault, so both paths say the same thing, and the header comment needs to list the new reasons. Tests should check that the text is prefixed with the path only when a path is known, and that a file that was read produces no messages.